The operating-temperature messages and the operating pass margins each carry their own copies of the squeeze and groove-fill limits. Those limits are 0.9 and 1.15 times the admissible squeeze band, plus 85 % and 100 % for the fill. The message code writes them as bare numbers, while the pass code keeps private constants. If someone changes one copy and not the other, the warnings shown to the user stop matching what the design search treats as passing. There should be one shared definition that both places read from.

The message code in EmitOperatingMessages writes the limits as bare numbers. The squeeze check raises an error when the worst-case minimum falls below 0.9 times adm.min, and another when the maximum rises above 1.15 times adm.max. Between those and the band edges it gives a warning. Groove fill gives an error above 100 and a warning above 85. The reported limit value passed to below/above uses the same literals. In the other source, OperatingSqueezePass and OperatingFillPass compute their margins from kSqueezeErrorBelow, kSqueezeErrorAbove, kFillWarningPct and kFillErrorPct, which sit in an anonymous namespace. The values agree today, but only by coincidence, and nothing keeps them together.

I'll move the four values into the header that declares OperatingData. They become inline constexpr doubles with names prefixed by "Operating", because in a shared header the bare names would be too generic. A comment there will spell out what each limit means. I'll then delete the anonymous-namespace copies and point the pass functions at the shared names. I could instead have the message code call the pass functions and test the sign of the margin. That would tie the message text to the pass structure, and the messages also need the threshold value itself for the reported limit, so sharing the constants is simpler.

The message strings still contain "100 %" and "85 %" as literal text. They will no longer follow the constants automatically, so if the fill limits ever change, the text must change with them. I'm leaving that alone here. The comparisons stay exactly as they are: strict less-than and greater-than, error checked first, then warning. A test should confirm that a fill of exactly 85 produces no message, that a fill just above 85 warns, and that a fill above 100 is an error. It should also check that the squeeze error boundary reported by the messages matches the boundary where OperatingSqueezePass's error margin turns negative.